GIF writing and reading still take their knobs from process-wide preferences and the settings file: the delay time base, whether to stamp a signature, the signature text, and whether interlacing is kept on read. Embedding code cannot choose these per call, and the tests have to flip global state and restore it, which some of them forget. I want these behaviours passed in by the caller, with sensible defaults. The writer tests should also build documents through the animation's own ownership API rather than hand-linking blocks and bumping a frame counter.

Today the writer tests change preferences to steer the encoder. `TimeBaseScalesDelaysOnTheWayOut` calls `prefSet(pref::TimeBase, 10)` and never puts it back. `DelaysInterlaceAndEmptyImages` sets `gen::KeepInterlace` in `pref::GeneralOptions` and leaves it set. `SignatureStamp` writes "Sig" into `settings()` and toggles `gen::NoSignature`, undoing both at the end only because someone remembered to. State that outlives a test this way can change the results of whichever test runs after it, and the writer itself has to include `base/prefs.h` and `base/settings_file.h` just to read values the caller could have passed.

So the writer should take its options as an argument. There are several related settings, each with a natural default, so I am grouping them into one value with defaults rather than adding loose parameters to every entry point. `writeGifStream`, `encodedSize` and `stampSignature` each get that options value. `writeFrameImage` receives the time base and passes it on to `ticksToGifDelay`. The built-in signature text "Built with Flickbook 4.0" stops being a constant in the writer and becomes the default of the options' signature field. The test checks this directly, instead of clearing the setting and calling `signatureText()`. Keeping interlace is a reading concern, so it goes into a separate read-options value that the test helper `readGifBytes` forwards.

The main thing to get right is consistency between counting and writing. `SignatureStamp` predicts the size with `encodedSize` and then writes after `stampSignature`, so all three calls must receive the same options. If they do not, the stamped comment's length differs and the "size counted before the stamp" check fails for the wrong reason. I am giving the `writeToMemory` helper a defaulted options parameter so the other tests stay short. `CountingIsExactAndParallelCountingAgrees` stamps with default options and writes with the defaults, which keeps it consistent. With signing turned off, the old signature must still be removed and no new one added.

The document model is also changing underneath these tests. `frameCount` becomes an accessor. `newBlankFrame` and `newBlock` now return owning pointers. Blocks join an animation through `appendBlock` instead of `link` plus a manual `++frameCount`. A frame's palette is now read through `palette()`. Before the frame has an owner, `makeDoc` has to lend it the global palette with `lendPalette`, so that `createBitmap` gets a palette. Once the frame is appended, the owner clears the lent pointer and the frame falls back to the animation's global palette, so the same palette object is used either way. `addComment` in `SignatureStamp` likewise appends through the animation rather than calling `insertAfter` on `lastBlock`.

While I am in the file I am also sorting the include of `gif/lzw_decoder.h` into order and rewrapping a few long lines to the formatter's width. None of that changes behaviour.

The tests should pin down the following. A frame delay of 5 ticks written with a time base of 10 appears as 50 in the graphic control extension bytes. A 70000 delay is clamped to 65535. An interlaced frame reads back as interlaced when the read options ask to keep interlacing. The predicted size equals the written size both with and without signing. Only the author's own comment survives once signing is off. A default-constructed options value carries the default signature text. Because no test touches global preferences for these behaviours any more, test order should stop mattering for them.